The batch command is awkward to use from scripts and spreadsheets. It can read only edges, graph6, sparse6, SMILES and SDF, so a CSV or TSV table of molecules has to be converted by hand before it can be run. The JSON lines output gives the edges as the CSV's text, for example "1-2", which every script then has to parse. Refusal messages are vague: they say "fragments" and "ring" and never name the offending cycle. The wanted outcome covers three things. Batch reads csv and tsv tables and names them in its usage messages. JSON lines give edges as pairs of numbers. A non-tree is reported as components, or as cycles with one cycle spelled out, such as "1 cycle: 1-2-3-1".

At present the JSON lines writer emits "edges" as a quoted string built from EdgeListText, the same text the CSV uses. Matrix entries pass through a small AppendNumber helper that strips the sign blank from NumberText. The batch tests in this file fix the current wording in several places. The usage errors list "edges, graph6, sparse6, smiles or sdf". The tree refusals read "not a tree: 2 fragments" and "not a tree: 1 ring".

For edges I write nested arrays, [[1,2]], with the smaller vertex first, so the pairs follow the order the CSV text uses. I prefer this to keeping the string and adding a second key, because the string forces every consumer to split on dashes. Matrix entries can then use BareNumberText directly, which makes AppendNumber unnecessary.

Table input ties together several things that live outside this file. InputFormat gains a table separator, and a table has no per-record reader because its header row drives the reading. Columns of the table that are not the molecule itself are carried into the output after "error". That way scripts that find "error" by name or by position keep working, and in JSON the carried values appear as extra keys, null where a row is short. The usage messages must list csv and tsv after sdf. Refusal wording changes to "components" and "cycle", and the first cycle is spelled out. The nauty test elsewhere counts on " cycle" appearing in those messages.

In this file I update the expected strings. For two parts the refusal becomes "not a tree: 2 components". For the triangle it becomes "not a tree: 1 cycle: 1-2-3-1". Both usage messages gain "sdf, csv or tsv". The JSON test checks that for every row "edges" is an array holding one pair, that the pair's first element is a number rather than a string, and that they read 1 and 2, so the old quoted form cannot come back unnoticed. Streaming tables in flat memory and the terminal summary line are covered by the process tests, not here.